The TrendData members use inconsistent naming. They mix PascalCase with leftover cryptic names such as DataNumbers, CursorX and PrevPenX. ChannelRecord keeps its flags as raw "ON"/"OF" and "A"/"L" strings. This makes the cursor, readout and file code harder to read and easier to get wrong. The model should use clear lowerCamel member names and typed channel fields, with no change in what users see or in the file formats.

TrendData currently names its fields like DataNumbers, CursorX, DisplayRows, DisplayRowInfo and RunStartedSteady. That clashes with the lowerCamel members the form already has, such as secondCursorX_ and rowsShown(). DataNumbers also hides its meaning: it is the number of display rows that the cursor and Save work on, so rowCount says it directly. I'm renaming every TrendData member to lowerCamel. CursorX becomes cursorX and PrevPenX becomes previousPenX. I'm also turning ChannelRecord's Sel and AL strings into a bool selected and an AddressKind enum. A comment will note that files still write "ON"/"OF" and "A"/"L". I keep the fields plain and don't wrap them in accessors, because the cursor helpers (ClickPosition, StepLeft, StepRight, PositionOnLastRow) take the count and position as plain ints, and wrapping them would add indirection for no gain.

This is a mechanical rename, so in this file the cursor handlers only swap names. Behaviour stays the same: the ">>" enabled check, the click and step calls, and the channel + 29 edit mapping are all untouched. Every user of the model has to follow: the readout band, the second-cursor clamping, Open/Save of .trd, the run-start selection code, and the presets and trend-file parsers. Those parsers now have to convert the strings to the bool and enum and back, and they still need a careful look. Tests should pin down that a .trd round-trips byte for byte, that "ON"/"OF" and "A"/"L" parse to the right values and are written back the same, and that cursor stepping at the row edges is unchanged.